The load cases dialog and the soil profile dialog each handle their own table keys, in two nearly identical copies. Ctrl+V pastes at the current cell, Delete and Backspace clear the selected cells, and Ctrl+Tab / Ctrl+Shift+Tab move to the dialog's other controls. Any other place that uses the table editor gets none of this. The table editor itself should own these keys, so every input table behaves the same and the two dialogs stop keeping separate copies.

Today LoadCasesDialog and SoilProfileDialog each install themselves as an event filter on their InputTableEditor. In eventFilter they catch KeyPress while no cell editor has focus. Ctrl+Tab and Ctrl+Backtab go to focusNextPrevChild, Paste goes to the dialog's own paste with the clipboard text, and Delete/Backspace go to table_->clearSelectedCells(). The two filters are the same code and would drift apart. The behaviour belongs to the table and not the dialog, so I'm overriding InputTableEditor::event and handling these keys there before falling back to QTableWidget::event.

I'm choosing event() over keyPressEvent, though QWidget::event treats only Tab and Backtab without Ctrl or Alt as focus navigation, so Ctrl+Tab would reach keyPressEvent as well. Inside the table I call QWidget::focusNextPrevChild, not QTableWidget's version. The view's override moves from cell to cell, and the old filter used the dialog's version to leave the table. Paste now goes to the table's own paste. I should check that it accepts the same clipboard text as the dialog's paste did, which is probably a thin wrapper around it. Once that's done, the dialogs drop their eventFilter overrides, the header declarations, the installEventFilter calls and the QKeyEvent includes.

While a cell is being edited, keys go to the cell's editor widget, so this handler never sees them. The test should run both table kinds, load cases and soil, against a bare editor. Ctrl+V at (0,0) should give two rows with the expected second cell. Delete on cell (1,1) alone should empty it and leave (1,0) untouched.